Loading our native rich-text format accepts stored integers that are out of range. A length type, a tab type, or a table cell's row and span can be any 32-bit number. The loader turns these straight into Qt enum values or table geometry and hands them to the document, so a crafted or corrupted file yields a document in states Qt never produces itself. Such a body should be reported as damaged, with the target document left empty, the same as other corruption. I also want tests that forge each of these values in an otherwise valid body and check the result.

The format reader now takes stored numbers at face value. In readLength it reads a qint32 type and a qreal value, then builds QTextLength(QTextLength::Type(type), value) without looking at the type. The tab-positions branch of FormatStream::read does the same cast with QTextOption::TabType. Plain properties go through QVariant streaming. There Qt's own QTextLength operator>> keeps whatever type number it reads, so a table's column width constraints can carry an impossible enum with no code of ours involved. Table cells store a row, column and spans that the rest of the loader probably uses to place and merge cells.

For the two paths we decode by hand, I'll add a small inRange helper. It accepts 0 up to the last enumerator: PercentageLength for lengths, DelimiterTab for tabs. Otherwise it sets ReadCorruptData on the stream. Putting the status on the stream, rather than returning a separate error, fits how the loader already turns a failed stream into BodyError::Damaged. The tab loop breaks out once the check fails, and readLength returns a default length.

The Plain path is awkward, because the QVariant arrives already holding a QTextLength whose type() may be bogus. I'd rather not call type() and compare the enum, since that value need not be a valid enumerator. Instead I'll re-stream the length into a buffer, read the first qint32 back as a plain integer, and range-check that. Qt's writer hands the number back unchanged. Column widths arrive as a QVariantList of lengths, so the check recurses into lists. Anything else passes, and a failure marks the stream corrupt as before.

Cell spans need their own check in the code that reads table cells, which I still need to look at. The key edge case is overflow. A row of 1 with a row span of INT_MAX wraps past INT_MAX if summed in int, and a naive row + span <= rows test would then pass. The bound has to be written so it cannot overflow, for example span <= rows - row, or done in 64 bits. It should also reject negative positions and spans below one.

For tests, I'll build real bodies through NativeFormat::save: a one-cell table with a fixed column width of 123.25, and a block with a right tab at 77.5. Distinctive values let me find the exact byte pattern the writer emits. The test decompresses everything after the 10-byte header and locates the pattern, asserting it exists. It also asserts the replacement has the same length and that the untouched body loads cleanly. Then it swaps in the forged bytes, recompresses, reloads, and expects BodyError::Damaged with an empty document. The cases are an INT_MAX length type, a -1 length type, an INT_MAX tab type, and a cell moved to row 1 with an INT_MAX row span. A small streamed helper writes the patterns with version Qt_6_4, so qreal and qint32 are encoded the way the writer encodes them. I should confirm the writer uses that version too. The suite is parameterised, with readable case names.

Whether the stored-length check runs before Qt code reads the enum matters. The variant is checked right after it's read, before setProperty, which is the point the comment in format_stream should make clear.